The solution frame exposes each editing action (cut, paste, fix, mark, permute, copy, edit, configure cell and so on) as its own public click handler, which the main window, tool bar and context menus all call separately. I want one shared set of solution actions that all of them run the same way, so the entries cannot drift apart, and so that the report pages get the same context-menu actions as the timetable grids.

Right now `BuildPages` wires up the timetable grids and then calls `BuildPopupMenu` before connecting its tab signals. The constructor only calls `BuildReportPages` after that, so the popup menu is built before the report pages exist. That is why report actions such as editing or copying a report session stay separate handlers (`MEditar2Click`, `MCopiar1Click`) that only the main window's buttons reach. The main window already chooses between timetable and report actions by view, and command rows hold member pointers into `SolutionFrameCommands`. I am moving those onto a single dispatch through `Run` with an enumerated command.

I will build the menus once, as `BuildPopupMenus`, from the constructor right after `BuildReportPages`, so both the timetable grids and the report grids exist when their menus are attached. It has to run before `BuildCommentPage`, and whether the comment page needs a menu still needs a look. Each menu entry should run the same command the tool bar does. A test should check that the edit and copy buttons on a report view run the report-session action, and that the grids' popup items match the tool-bar commands.